The ywarning declaration is not wrapped the way the project's formatter wraps it, and several other signatures elsewhere have drifted the same way. I want the source to match the formatter's output, so that a format check passes and later changes carry no layout noise.

Today the ywarning parameter list breaks after s_arg, which leaves xloc on the second line even though it would fit on the first within the column limit. The formatter packs parameters greedily, so its output would put xloc on the first line and keep yloc, zloc and nat on the continuation line, aligned under the opening parenthesis. The layout probably drifted because these signatures were edited by hand, or after renames changed their lengths. Other files show the same kind of drift, in both directions: some lines were split that could be joined, and others run past the limit. So I should run the formatter across the project, not fix this one spot by hand.

Only whitespace and line breaks change. The parameter types, names and order stay the same, and the body, including the early return when nat < 1, is untouched. Behaviour cannot change. The checks that matter are that the project still builds, that the existing tests give the same results, and that running the formatter again produces no further changes.